Loading stored rows for a game week that is missing from the week list adds it with its own hand-written ordering loop, while setting today's week uses a separate rule. Both places should place a missing week by one shared newest-first rule, so they cannot drift apart.

Today `setTodaysGameWeek` finds the insertion point with `std::find_if`, stopping at the first item for which `isNewer(today, parseGameWeek(item))` holds. The storage loader's `selectGameWeekText` does the same job with its own while loop. That loop breaks at the first item whose year is lower, or whose year is equal and week is lower. The two rules probably agree, but they are separate code. I will pull the find_if form into one function, declared in the selectors header with a comment that a week belongs before the first older item. It returns an index rather than an iterator, because the loader needs the index for `state.ukecombobox` and the caller here inserts into a copy of the list. The loader then includes `workbench/selectors.h` and drops its loop.

Tests should pin down a few positions. A week newer than every item should land at 0, and one older than every item at `items.size()`. One between two items should land between them, and an empty list should give 0. A week equal to an item should go after it, assuming `isNewer` is strict, which I still need to check.